The small hide button at the left edge of a document's message panel cannot be seen until the mouse passes over it. It is an auto-raise button with no picture, so users cannot tell it is there. It should show a visible close mark at all times and still hide the panel when clicked.

The drawing table in Drawings() maps names to small painter lambdas that draw on a 16×16 field. Entries like "?" and "bird" draw there in colours such as Paper and Green. The message panel's m_smallButton is a 14×14 auto-raise QToolButton with only a tooltip, no text and no icon. An auto-raise button draws nothing but its icon until it is hovered, so at rest it is blank. The fix that fits is a new "close" drawing: two crossing lines in Ink with a round cap, a bit thick so they stay readable when scaled. The panel then takes it through ToolIcon and sets a 10×10 icon size so it fits inside the 14-pixel button. Adding a text glyph instead would depend on the font and would clash with the fixed size.

A test should open a document, show the message panel and find the button by its "SmallBtn" name. It should check that the button has an icon or text, then grab its picture and count dark pixels against the face colour to be sure something is drawn without hovering. Clicking the button should still hide the panel.